The test administration still reaches into the main window directly. Its wiring function includes the main window's and the start assistant's headers and builds their default instances. Setting the person's caption goes through the main window port, and the help buttons call the global help procedure. This wiring runs from the item-type loader at start-up, so its tests have to undo it by hand. The test administration should depend only on hooks the main window fills in when it is made. Until then, caption, help and menu calls should quietly do nothing.

Today verbindeRahmen() points setHauptDaten at frmMDI's Data1..Data5 and fills the RahmenAufrufe hooks with lambdas over frmMDI and frmAssist. LadeTestItemTyp() calls it, so loading a table as a side effect ties the test administration to the main window. The test for that loader then has to call trenneRahmen() after each load. Beyond that, hauptfensterTitel goes through hauptfenster()->setMainCaption. PersonUebernehmen calls the global UpdateMainCaption(), and frmpers, frmeinfuehrung and frmTest call ShowHelp directly. Those are three more ways of reaching the main window behind the caller's back.

I invert the direction. I drop verbindeRahmen() and add UpdateMainCaption, ShowHelp and setMainCaption to RahmenAufrufe, and the main window sets these hooks itself when it is made. The hooks are function objects, so an unset one means "nothing to do". hauptfensterTitel and a new hilfe(topic) check the hook before calling it, and PersonUebernehmen goes through rufe(). The forms' help buttons call zuvtest::hilfe instead of ShowHelp. I keep trenneRahmen() so tests can drop the hooks. I shorten the header comment to match: help and caption move out of the list of directly called shared procedures.

The real wiring has to live on the main-window side, probably in frmMDI's construction, and it needs a look there, because dropping the body of verbindeRahmen loses the setHauptDaten cursor mapping and the assistant colour hooks unless they move. Tests should check that LadeTestItemTyp() no longer touches the hooks, that hilfe and caption updates do nothing with no main window, and that a set hook receives the topic or title unchanged.